The update run is moving to an all-or-nothing commit that can be finished or undone after a killed run. For that to work, each stage file the run builds has to be known to be complete and on the disk. Today, building a target from a whole-file stream or a diff reports only success or failure. Nothing says whether a real target was built or an old file was just copied, and nothing gives a checksum of what was written. Data may also still be sitting in the cache when the file is closed. The commit needs all three facts.

Right now ApplyFileEntry hands off to WriteWholeFile for an entry with expected_crc 0, and to PatchFile otherwise, and both return only a bool. WriteWholeFile reads length-prefixed blocks from the temp copy of the stream and writes them into the target. PatchFile runs the diff commands through a WriteBehind buffer. Both stamp the time, close the file and set the attributes. PatchFile without the version check also "succeeds" in two cases that build nothing. When the old file is missing it writes nothing. When the old file has another checksum it copies that file over the target with CopyFileReplace and ignores the result. The caller cannot tell any of these cases apart, and it has no checksum of the result.

The commit needs a checksum of each stage file so it can journal it and later check it. Otherwise recovery after a killed run cannot tell a complete stage file from a torn one. I could call FileCrc32 on the target after closing it. That means reading every file back a second time, which is costly for large files. Every byte already passes through my hands while it is written, so I fold it into a running Crc32Update there. In WriteWholeFile that happens per block, after the block's write succeeds. In PatchFile the natural place is WriteBehind::Write itself, since every output byte goes through it. There I keep crc_ and a written_ count next to the buffer. Doing it inside Write also covers writes large enough to bypass the buffer, since they still pass through Write.

FileCrc32 reports 0xFFFFFFFF for an empty file, so my checksum must follow the same convention or an empty target will never match. I name that value once, as kEmptyFileCrc. Both paths track whether any byte was written and substitute it when none was. I am assuming Crc32Update seeded with 0 over the same bytes gives what FileCrc32 gives for a non-empty file. A test should pin that down instead of trusting it.

I report the result through an optional out-parameter, WrittenFile, holding built and crc. It defaults to nullptr so existing callers are unaffected. Both functions reset it to the default at entry. That way every early return, whether a failure, a missing old file or a copied old file, leaves built false, and only the two real success paths fill it in. This matches the header's promise that built is false when a patch without the version check copied or wrote nothing.

Durability is the other half. Before the target is closed I call Flush alongside StampTime, and a flush failure goes through the same ShowFailure path as a stamp failure. The copied old file is not built, but it is still a stage file the commit will move, so after a successful CopyFileReplace I reopen it and flush it. That flush result is not checked, because this path already succeeds unconditionally. The caller in the run code then needs to take WrittenFile from ApplyFileEntry and hand it to the commit journal. That happens at the call site in ApplyList, and the commit side still needs a look.

Tests should check several things. An empty whole-file stream must give built true and crc 0xFFFFFFFF. Whole-file and diff targets must each report the crc that FileCrc32 gives for the finished file. A mismatched old file without the version check must report built false, as must a missing one. A failed write must leave the default values.